When the server sends a line that is not an SMTP reply at all, such as "hello there", "xyz" or something like "$FA ok", the tool reports it as a refusal or rejection, and the garbled text it quotes can mislead. A silent server at the greeting only yields "no reply within 1 s". The reason should say plainly that the server sent something that is not an SMTP reply. For a stalled greeting, it should point to the likely cause: a port that speaks TLS from the first byte, as port 465 does, and the --tls remedy.

Today a non-reply line flows into the same path as a real negative reply. At the greeting it becomes "the server refused the session: hell o there", mangled text included. After MAIL FROM or DATA it becomes "… rejected: xyz". That sends the user hunting for a policy problem when the real fault is a wrong HOST or port. The reply parser probably also needs a look for leniency in reading the three-digit code, since a hexadecimal-looking "$FA" should count as garbage too. I want a distinct malformed-reply failure whose reason quotes the line and states "which is not an SMTP reply", the same in every phase. I also add a row for the hexadecimal case. The quoting must escape control bytes. For the binary-garbage DATA case, the lone 0x80 byte now shows escaped as \x80 where before it passed through raw. This fits with escaping C1 controls in server text generally.

The greeting stall is different from a stall later in the session. Nothing has arrived, and the commonest cause is an implicit-TLS port, so that message should name port 465 and --tls instead of a bare timeout. Later stalls keep "no reply within 1 s to EHLO". The tests pin the malformed-reply rows with their exit codes 1 and 2, and the escaped binary text. They also pin the full greeting-stall wording. The tests elsewhere cover long lines cut to 80 characters with "..." and the hint to check HOST and its port.